The function that derives an LV2 port's unit from a parameter row's tooltip is exported at namespace scope, so it is part of the plugin's public surface. Nothing outside the port-building code needs it. It should become an internal detail of port construction, so the exported interface stays small and the tip-text heuristic can change without affecting other code. The units reported for ports must not change.

Right now `gorlax_lv2_row_unit` sits outside the anonymous namespace. It scans the row's tip for " in Hz", which maps to "hz", or for " in samples" / "samples per ", which map to "frame". If there is no match it returns null, and a null tip counts as an empty string. `make_ports`, which lives inside the anonymous namespace, calls it to fill `p.unit`. The function is probably declared in a header, since `make_ports` can call it before its definition appears. It is a string-matching heuristic tied to how tips are worded, and it does not belong in an exported API.

I'll move it into the anonymous namespace as `row_unit`, placed before `make_ports` and next to `choice_names`, and keep its body unchanged. Keeping the export and only documenting it as internal would still leave it linkable. I also need to drop the header declaration and check whether any other code calls the old name; that still needs a look. A test should confirm that the generated ports keep the same units, including null for rows with no tip or no matching phrase.